Undo does not fully bring the world back. Say a voxel on the first layer of its page is emptied and a clean turns the cell below it into a plain cell. Undo then restores the voxel, but that lower cell never gets its surface again, so rays from below hit the wrong face. After a clear of all matter, undo restores the voxels, but the server keeps no surface for them. Undo should restore surfaces and collision exactly as they were.

Today SV_SetVoxel handles the cells below an edited voxel itself. When the voxel lies in its page's first layer on an axis, it walks the up to seven lower neighbours whose cubes read it. Any neighbour that is a plain cell gets a page through the local SpawnUniformPage, which fills voxels and undo copy with the cell's uniform voxel and bumps wo_seqGrid. Then each neighbour is marked surface-dirty. The undo command does none of this: it copies undoVoxels back into each listed page and dirties only that page. Lower cells that cleaning freed stay plain, and nothing re-tessellates them against the restored voxel.

Rather than duplicate this walk in undo, I am moving both pieces into the shared world code. One piece spawns a uniform page in a plain cell. The other marks the cells below a voxel. This file then becomes a thin caller of both. SpawnUniformPage keeps its extra step of marking the new page voxel-dirty for compression. The old loop relied on x, y, z being at least 1. Undo can restore voxels at coordinate 0, so the shared version has to skip any negative neighbour cell.

Undo only needs to mark below for voxels that actually differ from their undo copy. Pages spawned during undo join the list's tail already holding their undo copy, so they change nothing. A clear also narrows wm_min/wm_max, so undo must widen the range again. That range widening is worth sharing with the client's compressed-page path too. I want two tests. The first sets voxel (16,16,16), cleans, clears it, checks that cell (4,3,4) became plain, then undoes and checks that the cell has surfs again. A ray from below should hit a downward-facing plane under the voxel. The second clears a built ball, undoes, and checks that the ray hits near y = -20.